When the cache disk fills up while a GIF is being converted or a poster frame is being extracted, the job reports success and keeps a truncated file. ffmpeg ends with status 0 even though its write failed, so the renderer gets a cut MP4 or a partial PNG and only notices later, if at all. The proxy path already treats a full cache as a failure. GIF conversion and poster extraction should do the same: fail with their usual error message and leave no partial file behind.

Today transcode_gif runs ffmpeg with "-abort_on empty_output", and transcode_poster runs it with a plain argument list. Both hand the exit status to produce(), which judges the run by that status. The trouble is that ffmpeg, by default, logs a failed output write (such as hitting the file size limit on a full disk) and still exits 0. So produce() sees a successful run and the truncated temp file becomes the final GIF-MP4 or poster. "-abort_on empty_output" only covers an output that got no frame at all. It doesn't help when frames were written and then the write broke.

The simplest fix is to add "-xerror" to both argument lists, so ffmpeg stops at the first error and exits non-zero. produce() then takes its existing failure path, which probably removes tmp and logs "ffmpeg gif failed" or "poster extract failed". That cleanup in produce() still needs a check. I prefer the flag over checking the output size or probing the file afterwards, because the probe would duplicate work and still couldn't tell a short but valid file from a cut one. The proxy path apparently already fails in this case, so this brings the three jobs into line. I'll add a short comment at each call site saying why the flag is there, and reflow the argv arrays.

The existing failed-proxy test should become a table over all three jobs. Each case sets RLIMIT_FSIZE to its own limit (4096 for the cases with a cache without room) and ignores SIGXFSZ, then runs a GIF (odd.gif), a poster (hd.mp4) and the two proxy cases. It should assert three things: the outcome is not ok, stderr contains that job's own failure prefix, and the output directory has no entries. For the proxy that directory is proxy_dir_; for the GIF and poster it's the plain cache dir_.